Project headers are included by bare file name, such as "SqliteBackend.h" or "DbError.h". A reader can't tell from the include line which area of the code a header belongs to, and the build has to expose every source directory as an include path for those names to resolve. Includes should name the header's place in the source tree, for example under database/, alerts/, email/, startup/ or tests/. Formatting across these files has also drifted from one consistent style in line wrapping and comment spacing. That drift should be evened out so later changes produce clean, focused diffs.

Right now the SQLite backend source includes its own header and its siblings by bare name: "SqliteBackend.h", "CycleLock.h", "DateValues.h", "DbError.h", "SqlServerDialect.h", "SqliteDateColumns.h" and "SqliteFunctions.h". That only resolves if the compiler searches the directory holding them, and the same pattern appears in the other translation units and headers that move with this work. The security test pulls in headers from several areas with nothing to tell them apart. I want every project include to carry its directory relative to the source root. In this file that means the database/ prefix on all seven. The standard headers (QDir, QFileInfo, sqlite3.h) stay in angle brackets and stay as they are.

I could rely on the include paths the build already sets and leave the names flat. That keeps the ambiguity, though, and it stops me narrowing the include path later. A forwarding or umbrella header would also work, but it adds indirection and fixes neither readability nor collisions. Prefixing paths is mechanical and local, and it makes each dependency plain where it is used. Sorting the prefixed includes by path, as the security test now does with alerts/, database/, email/, startup/ and tests/, keeps them grouped by area.

I'm reformatting at the same time, because a reflow touches the same files and should land in one consistent pass. The style I'm converging on breaks long binary expressions after the operator, so `||` and `!=` trail the line. The sqlite3_prepare_v3 check in executeSimpleInsert and the long digit test in parseSimpleInsert both wrap that way now. The first long ternary in SqliteConnection::Open gets the `?` and `:` onto their own continuation lines. Trailing comments take a single space before `//` instead of aligned padding, as with m_connection and the `continue; // whitespace or a comment`. The empty sqlite3_step drain loop collapses to `{}` on one line. None of this changes behaviour. The loop still drains rows and then checks for SQLITE_DONE, and prepare failure still finalizes the statement and returns false.

The edge cases come from the include rewrite, not the formatting. Every prefixed path has to actually exist under the source root, and the root itself has to be on the include path for each target. Probably that means the library, the test executables and the tools that build against these headers. I still need to check the build files: the old per-directory include paths may need removing so a stale bare include fails loudly rather than resolving by accident. Test-support headers like TempDatabase.h and the security test's HostileValues.h and SqlShape.h move to tests/support and tests/security prefixes, so the test targets need the same root.

Beyond this file, the headers it includes need their own includes rewritten too, such as SqliteDateColumns, SqliteFunctions and the connection header with CycleLock/DbError/SqliteConnection. Otherwise a transitive bare include breaks once the flat paths go away. I'll grep for any remaining `#include "` without a slash across sources and tests.

There is no new behaviour for a test to pin. What matters is that the whole tree builds with only the source root on the include path and that the existing suite passes unchanged. That includes the SQLite open path with and without keepJournalMode, the simple-insert fast path, and the statement-shape checks. A quick formatter check in CI would keep the style from drifting again.